When an entry whose items I already hold has only gained appended items, re-reading it on the SQLite engine still fetches every item row. Unless the engine supplies known-row checksums, this happens even when nothing earlier changed. Entries that only grew should cost a read of just the new rows. It should also be visible in the store's stats how often that happens.

Today read_past_known skips the known rows only when the engine brings their checksums or vouches they are intact via known_item_checksums. SQLite apparently never does, so it falls back to LoadItems over the whole entry and re-checks every stored checksum. That is wasteful for append-only growth. The head now records rows_since. If that is nonzero and equals what the known state recorded, nothing has rewritten or removed the known rows. In that case I can read only the rows with ord at or above known.next_ord. For that I need a LoadItemsFrom statement in every engine: SQLite's kSql table and the Postgres statement list. Postgres also needs the new statement marked read-only, and the shared per_map list needs it marked per-map.

The items_known_intact_ counter moves from PgDb into the Db base class with a count_items_known_intact() hook. SQLite's add_stats then reports it too. Postgres presumably still increments the inherited field, which needs a look. The compaction path in plan_items must carry rows_since into the fresh ItemState, or the next read loses the vouch. A zero rows_since never vouches. Tests should pin several things. Append-only growth reads only the new rows and bumps the stat. A rewrite or removal changes rows_since and forces the full read. A row below next_ord arriving on the vouched path is rejected.